The test EndlessAnswerIsRefusedWithoutBeingHeld fails under unoptimised sanitizer builds. The child process's baseline memory there is already above the 64 MB cap. The test should still pass in those builds and still catch a program that buffers the endless answer instead of stopping at 1 MiB.

Right now the test runs the CLI against a service that keeps sending data. It expects exit 1 and a "was too long" message. It then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss to be under 64 * 1024 kB. That bound assumes a lean binary. An unoptimised sanitizer build of the program takes about 70 MB on its own before it reads anything, so the check fails even when reading correctly stops at the 1 MiB limit.

I could skip the assertion under sanitizers or measure a baseline run first. Both add detection logic or a second process. Raising the ceiling to 128 * 1024 kB is simpler, and it still sits far below the hundreds of megabytes the service sends, so a program that holds the whole answer would still fail. I will extend the comment to explain the roughly 70 MB baseline so the number is not shrunk back later. The exit code and message checks stay as they are.